A deck whose music file is damaged partway through, but still has a valid start and a known length, should fail the video render with the invalid-picture error. It must not yield a show with a broken soundtrack. This matters because a host that does measure the music would otherwise pass such a file straight through.

The data-driven test already covers music that is garbage, cut short, or missing. In the garbage and cut-short cases the deck is built the way a host that does not measure the music builds it: only deck.music is set. A failure there can therefore come from probing the length. None of these cases shows what happens when the header and duration look fine and the damage sits inside the stream. I want a row for a "damaged.mp3" that expects errInvalidPicture. To build it, I make a 20-second whole file with makeMusic. I overwrite 3000 bytes starting a quarter of the way in with a deterministic pattern, char(i * 131 % 251), and write it out.

The important part is setting deck.musicMs to 20000 for this case. That skips the measurement path, so only decoding the audio can expose the fault. The render code probably needs a matching change so that decode errors in the music stream surface as errInvalidPicture and are not ignored. That still needs a look.